Every read of the history should reject a stored number that is neither empty nor a lottery number, and a date that is no day of the calendar. Such a failure should be reported the same way as the entry window's closing check and kazumaki-tool check. Today only the entry window names the offending draw and column, so reads can carry damaged values further.

This header keeps the grid columns of the entry window (kFirstNumberColumn, kLastNumberColumn, kDateColumn) and the closing-check messages for numbers and dates. The history reader now has to name a wrong stored number with the same message, draw and column, in the form "結果マスタの数字に誤りがあります。 第12回 3列目「40」". So the column constants 2 and 7 and kWrongNumberMessage move into the history database header. That header is the lower layer, and this header probably includes it. Defining them in both places would clash, and having the reader depend on the entry window would go the wrong way. kDateColumn, kLineFields, kDateField and kWrongDateMessage stay here. The comment keeps naming the number column range so readers still find it.

A leftover duplicate of the date message will remain inside wrongDateText. It is probably worth a look later. Tests should pin down that loading fails with exactly wrongNumberText's text for an out-of-range stored number. The old overflow tests for INT_MAX values go, because such values can no longer reach the grids.